The network-boot wizard test repeats boilerplate that the rest of the wizard tests keep apart from. It reaches the ports page with a bare Show-and-two-Next sequence that checks nothing along the way. It also spells out the sample image path inline. The test should reach the ports page through the rig's own checked walk and use the shared sample-image path, so it stays in step with the other wizard tests.

Right now the net test calls rig.Show() and then rig.Next() twice. It assumes those three steps land on the page with checkMonitorNet, but it never checks that. If a page is added or Next stays disabled, the failure only shows later, as a missing widget or a wrong m_nBootNet. The rig already has walking helpers: the other wizard test uses WalkToColdBoot and checks its result with QVERIFY. So I'll use QVERIFY(rig.WalkToPorts()). That probably needs a look in the rig header to confirm it exists and returns whether it reached the ports page. Then a broken walk fails at the point where it breaks.

The orxunit call also builds ORX_BIN_DIR "/samples/small.bin" inline. The sheet rig header now has kSmallImage, and the other tests compare the download label against it. Passing kSmallImage to --image keeps every test on the same image, so a path change only has to be made in one place.

The rest stays as it is: the NET port label, the kWait→kDownload→kSuccess page sequence and the 20-second timeout.